The test support exposes a free-standing helper that waits for an exporter to report completed or failed, alongside the harness's own Run. Having two entry points invites a caller to wait on an exporter without first starting the run the queued way, and risk missing an outcome that arrives at once. I want running an export and waiting for its outcome to be a single harness operation, with the standalone waiting helper gone from the support header and its callers moved to the harness. Observed behaviour must stay the same, including the timeout.

Today ExportHarness::Run queues Exporter::RunExport with Qt::QueuedConnection and then hands off to WaitForOutcome. That helper builds a QEventLoop, connects completed and failed to lambdas that fill a RunOutcome and quit the loop, arms a single-shot timeout, runs the loop, and disconnects both connections by hand. It works only because the queued call cannot fire until the loop is already running. Nothing stops someone calling WaitForOutcome directly after a synchronous start, and the header advertises it as a general tool.

I will fold the waiting into Run itself and drop WaitForOutcome from the header and its definition, moving the comment about waiting for completed() or failed() onto Run. Both connections are made before the export is queued. Each connection uses the loop as its context object, so Qt drops it when the loop is destroyed at the end of Run. That makes the explicit disconnects unnecessary, and the lambdas, which capture locals by reference, cannot fire after Run returns. I prefer this to keeping a private helper, because a helper that is separated from the queued start is exactly the misuse I want to rule out.

On a timeout the loop quits with the default RunOutcome, so finished stays false, just as before. Any other caller of WaitForOutcome still needs a look and should move to Run. The existing exporter tests go through h.Run(), so they should pin this down: a failure that arrives at once must still be caught, a completed run must still report its message and report, and an expired timeout must leave finished false.